The level scene is drawn every frame, and nothing checks that a frame stays free of heap allocation once the OpenGL driver has warmed up. The test of how the picture's corner is cut into cube images also re-types the scene's four read positions instead of exercising the scene's own routine, so the two can drift apart. It checks only a first pixel or two, and it never looks at the two-cube segment's side-by-side 128-pixel squares. I want tests that catch per-frame allocations and that pin the real block reads end to end.

The scene keeps a file-local ReadFourBlocks that calls ReadCubeImage for cubes 2 to 5 at (0, 0), (64, 0), (0, 64) and (64, 64). The test BlocksComeFromTheirCornersOfThePicture repeats those four calls itself. So it pins a copy of the offsets, not the scene's code. If someone moved a block in the scene, the test would still pass. It also checks only pixels[0] of cubes 4, 2 and 5, and it never checks cube 3.

The fix is to give the four-block read one shared home. I'll name it ReadCubeBlocks, declare it next to ReadCubeImage with a comment on the corner layout, and call it from both branches of LevelSceneFrame that used ReadFourBlocks. The test then calls it directly. Exposing the helper is simpler than keeping the scene function private and driving a whole frame just to reach it, and frame timing would make that check fragile. With the real helper in use, I'll assert both pixels[0] and pixels.back() for every block. The white quadrant is cube 4, and 2, 3 and 5 must read black. Checking the last pixel catches a block whose width, height or origin is off, not just its first row. I'll also clear a second white square at (128, 0) and read cubes 0 and 1 as the two-cube segment does. Cube 0's last pixel must be black and cube 1's first pixel white, so the boundary between the two squares is exact.

For allocation, the simplest check in-process is to replace the global operator new and both forms of operator delete in the test program. A counter goes up on each new. new forwards to std::malloc, mapping a zero-byte request to one byte so a unique pointer comes back, and throws std::bad_alloc on failure. Both deletes forward to std::free. Array new should fall through to these by default. GCC can warn with -Wmismatched-new-delete once it inlines these and sees malloc paired with free, so I'll silence that warning for GCC only, not clang. I'll add <new>, and I need to check that <cstdlib> is reachable for malloc and free.

The frame test needs a warm-up, because the driver builds state the first time it meets each kind of drawing. I'll run Frame once over a set of times meant to hit every branch (2, 35, 37, 41, 43, 47, 49, 51, 52, each with a 0.02 step). Then I'll take the counter, run the same set again, and expect it unchanged. Nothing else runs between the read and the comparison, so gtest's own allocations before that point don't matter. I should check that those times really do reach each branch of LevelSceneFrame, including the switch-off tail.

Separately, MipTexCount now returns 0 for any texture lump shorter than four bytes, not only an empty one, since it cannot hold a count. Its header comment changes to match.